The payload tests only read books through the file. The fuzzers read the same executable bytes from memory, and nothing checks that the two paths agree. They must give the same payload, refuse the same damaged trailers and raise the same error text. A drift between them would let the fuzzers test behaviour that the real runtime does not have. Signed books are also only tested with 64-bit program headers, so a 32-bit program's certificate table goes unchecked. The tests should cover both reading paths and both header widths, and should say each check once.

Today the fixture writes a file, and Read builds a TPayload from it, asks GetPayloadSize, allocates that much and calls ReadPayload. Many tests skip Read and query TPayload directly, with separate EXPECT_THROW calls on GetPayloadSize and HasPayload for trailers that claim too much. SignedHeaders only builds a 64-bit optional header: magic 0x20B, the directory count at optional + 108, the certificate entry at optional + 112 + 32.

The gap is the in-memory path the fuzzers use, PayloadSizeInImage and ReadPayloadFromImage. It is a second reader of the same layout, and it can drift from TPayload. The drift can be in the payload it returns or in how and when it fails. I will have Write remember the bytes it wrote in bytes_. Read then runs both paths through one helper, Outcome, and expects equal results. Outcome asks for the size and fills a string of that many '?'. If the size query raises EInOutError, it returns "refused: " plus the message. If the read raises, it returns "read failed: " plus the message. Otherwise it returns the text. The two prefixes keep "refused before any allocation" apart from "failed while reading", and that difference is the point of the bounds test. I clamp the size with std::max(size(), 0) so that a negative size can never become a huge unsigned allocation.

I could add a parallel memory test for each file test instead. But many cases already go through Read, so making Read compare the two paths covers all of them at once. To get the most from that, I fold the direct TPayload queries into Read expectations. A trailer claiming 0x7FFFFFFF, one claiming 32 bytes of a 31-byte file, and one at offset -1 with size 2 all become Read() == kBeyondEnd, which is "refused: Read beyond end of file". Cases with no payload become Read() == "". The separate tests for offsets, short files, the marker and size zero merge into fewer tests with the same cases.

The edge cases have to survive the merge. A 24-byte file holds no trailer, while 25 bytes hold a one-byte payload. A payload may overlap the trailer. A zero size pointing at -1 claims nothing, and a negative size means no payload. A 31-byte file fits 31 bytes from offset 0 but not 32. Some checks stay on TPayload alone because they concern the file: a missing file raising EInOutError, buffers left untouched without a trailer, and the Trailer(30, 2) read failing with "Read beyond end of file" without writing into the buffer. The final remove check, which shows every operation closed the file, stays too.

For 32-bit programs I add a wide flag to SignedHeaders. The optional header magic becomes 0x10B and the data directories start at optional + 96 instead of optional + 112. I place the directory count at directories - 4 in both layouts, and the certificate entry at directories + 32. The book lambda passes the flag through, and one 32-bit book with three bytes of padding must yield the payload.

The try/catch/FAIL blocks that compare e.what() appear in several test files, so I will share one helper, testing::ErrorText from error_text.h, which returns the message of the error an action raises. Here it is used as ErrorText<EInOutError> on the failing ReadPayload. The other test files switch their own try/catch blocks over to it. The tests should pin down that both paths agree on payloads, on empty results and on the exact error text with its prefix.